The card list in the explorer is a widget-based tree that keeps one item object per card. Archives can hold tens of thousands of cards, and every caller, tests included, reaches into that item API to count, read and select rows. I want the list to hold its cards as plain row data, while the user sees the same behaviour. Sorting by a column must keep the clicked cards selected, with the last one current. The dimmed marks left by Cut must follow their cards through a sort and vanish when the archive is opened again. Dimmed rows should also follow palette changes.

Today CardListView derives from QTreeWidget. Sorting goes through sortItems followed by markSorted, which updates the sort indicator. Selection checks walk every top-level item and ask isSelected. Ghosting a row writes the disabled text brush into Qt::ForegroundRole of every column, using the brush as it is at that moment, and isRowGhosted reads column 0 back. Callers such as the window adapter and the tests call topLevelItem, topLevelItemCount and visualItemRect directly. So the row storage and the widget are tied together, and every card costs a QTreeWidgetItem.

I will switch the base class to QTreeView and give it a CardListModel that it owns and installs in the constructor. The rest of the setup stays as it is: no root decoration, uniform row heights, extended selection, dragging enabled, and clickable header sections wired to toggleSort. I am adding SelectRows so that selecting by mouse or keyboard always covers whole rows. I considered keeping QTreeWidget and only hiding it behind helpers. That would leave the per-item cost in place and still force sorting to rebuild item state, so a real model is the cleaner option.

The view gets a small row-oriented API: setHeaderLabels, setCardIcon, appendRows, clear, rowCount, rowText and rowRect. For selection it gets selectedRows, isRowSelected, setRowSelected, currentRow and setCurrentRow. Outside code then talks in row numbers and never sees indexes. A private rowIndex returns column 0 of a row, which is invalid when the row is out of range. setRowSelected does nothing in that case. setCurrentRow adds the Rows flag only when the index is valid, so passing -1 simply clears the current index. selectedRows collects the rows from every selection range, then sorts them and removes duplicates, because ranges can overlap or arrive in any order. hasSelectedRow becomes a plain hasSelection call on the selection model.

The ghost state moves into the model. The view sets the brush when it is built and again on QEvent::PaletteChange in changeEvent, so dimmed rows pick up a new palette instead of keeping a stale brush. sortBy now calls the model's sort and then sets the indicator itself, so markSorted goes away. Any caller that used it after filling the list probably needs a look. The model's sort must announce a layout change and remap persistent indexes. If it does not, the selection and current index stay on the old row numbers rather than following the cards, and the ghost flags have to move with their rows as well. clear() on the model has to drop the ghost flags, so that reopening an archive shows no dimmed rows.

Outside this file, FrmExplorer needs to expose cardList(), and LWModelli() has to return the new type. The window adapter's row helpers become one-line forwards to the view. The tests stop including QTreeWidget and use rowCount, rowRect, rowText and setRowSelected. The mouse and key overrides only need the new base class, and itemAt becomes indexAt(...).isValid() for the rowUnderPointer flag.

The tests should cover sorting from a header click. Clicking one card, Ctrl+clicking two, or clicking none must leave the same cards selected in their new positions, with the last one clicked still current; the first click after opening sorts descending. A second test should Cut two cards, sort, check that the ghosted and selected rows have both moved, then reopen the archive and check that the ghosts are gone. The existing case with 40000 cards keeps checking that a large archive loads and comes out sorted.